Reading a curve's four points out of the cut-off buttons lives privately in the cut-off table code. The comments say the norming reads the curve the same way, and it should not keep its own copy. The buttons should hand out the curve as numbers in one shared form, so both places agree on how the texts turn into points.

Today `MaakCesuurtabel` calls a local `LeesCurve`. It builds a file-private `Curvepunten` struct, ordered X1,Y1,…X4,Y4, from the value boxes (`KnopAantalLaagste`, `KnopLaagsteCijfer`, `KnopAantalHoogste`, `KnopHoogsteCijfer`) and the hidden curve labels, each run through `TekstNaarGetal`. Because struct and reader are private here, other code cannot share them. I move the struct into the shared header next to `Curvegrafiek`, with counts X1–X4 first and grades Y1–Y4 after, and give `Cesuurknoppen` a `Punten()` method that does the reading.

The table then just calls `bron.Punten()`, and the local `Getal` helper stays for now. The new struct lists its fields in a different order, so the braced initializer in `Punten()` must follow it: counts first (lowest, X2, X3, highest), then grades. If that slips, X and Y swap quietly. Code that reads fields by name, like the uses of `c.X1` and `c.X4`, is unaffected. The norming code probably has its own reader that should switch to `Punten()` as well. A test should fill the boxes and labels with distinct values and check that each field of `Punten()` holds the right one, and that the table comes out as before.